The web browser interface still offers a blocking wait, WaitWhileBusy, which spins a nested event loop while a page loads. The weather windows were its last users. Such a wait can let a window be closed under its own handler, so every caller must check afterwards whether it still exists. The weather windows now use the asynchronous WhenIdle path. Remove the blocking wait from the interface and its recording test double, and keep the documentation on stopping and stall timeouts accurate.

Today the WebBrowser interface declares both WhenIdle and WaitWhileBusy. The comment on WaitWhileBusy already says it is kept for the weather windows until they use WhenIdle, and that new code should use WhenIdle. The weather data window is moving to queued steps: a zero-delay timer on a child QObject in place of its DoEvents call, and a single-window helper in place of its static instance pointer. Once it has moved, nothing legitimate still calls the nested wait. So I drop the pure virtual and the RecordingWebBrowser override. The recording implementation no longer needs its list of QEventLoop pointers, or the line in its destructor that quit them. The Stop comment changes to say that pending WhenIdle continuations receive false. The StallTimeoutMs comment now speaks of a load or a transfer, not a wait.

I could have kept WaitWhileBusy as a thin wrapper over WhenIdle plus a local loop. That would keep the reentrancy hazard the removal is meant to end, so I remove it outright. Any remaining callers must be found and converted. That includes the web tests and the memory-measuring tool, which now waits for WhenIdle after a short timer because the start page goes in on a later turn. In the tests, a small helper spins until WhenIdle reports, with a 20 s limit, and treats no answer as false. The test for closing the window mid-wait goes, since there is no wait left to cut short. The tests should still pin down that Busy holds until the page's pictures are in, and that WhenIdle reports true afterwards.